When a media file is added to a project under a name that differs from the copy the save writes into the assets folder, the queue shows the original name ("Summer.MOV") only for as long as the window stays open. Reopen the project and the rows show the asset file names instead ("trip_001.mov"). The name a file was added under should survive a close and reopen, and a further save, and the project file itself should keep its current form. Users recognise their clips by the names they gave them.

Today an AssetRow carries only the index, the source path, whether it is an image, and the rotation. A save therefore has no way to know what name a row was showing. The queue's source name lives only on the in-memory entry. Once the project is reloaded from disk, the entry points at the asset copy and falls back to that copy's file name. I don't want to put the name into the project file, since the test expects a re-save to leave it byte-identical to the fixture. So the name belongs in the written record the save already keeps beside the assets, as an asset-to-name map.

I'll give AssetRow a shown_name field. Although AssetRow is an aggregate whose brace initializers may leave the new field out, every one that lists all four fields gets a fifth, empty entry. That covers this test file's rows_of helper and the literal rows in the rotation, duplicate-source and fault tests, plus the window-like helper and the history rows in the controller. Only the controller's main save loop fills in the entry's real source_name.

Some edge cases need care. When a row has no shown name, it should fall back to the source file's own name, and when that fallback matches the asset name, any older mapping should be dropped. Names recorded earlier should be kept only for files still listed in the record. On load, only media entries that sit directly in the assets folder and have no name yet should be named from the record. A test should reopen the project twice, check the rows start with "Summer.MOV (", and compare the re-saved file with the fixture.